The loopback bench host no longer matches the student service it stands in for. Its polling route reads from a snapshot type that the real service probably no longer serves polling answers from. Its broadcast route also sends a frame to each socket one at a time, rather than handing the whole set over the way the service does. Load numbers taken with wrk against this host can therefore mislead. The bench host's routes should behave like the service's. Polling should read an immutable body from a locked, shared snapshot, and broadcasts should go out the way the service sends them.

At present the /api/gamestate route keeps a ReadEndpointSnapshot. At startup the route fills a ReadEndpointState with gamestateText() and answers each request with snapshot.gamestateJSON(). The /bench/broadcast route encodes the body once as a text frame and copies the socket set under the lock. It then loops over the targets, calling sendFrame on each, and answers with the count. That makes the bench measure a read path and a send path that, as I understand the service's current shape, are no longer what it does. The service takes a short lock, copies out a shared pointer to an immutable body, and answers from that. For broadcasts it hands the frame and all targets to WebSocketConnection::broadcast. I should check that broadcast exists with a (frame, targets) signature.

I'll build the snapshot in miniature, with a std::mutex and a std::shared_ptr<const QByteArray> made from gamestateText().toUtf8(). The handler locks only long enough to copy the pointer, releases, and then calls WebResponse::okJSON(*body). I need to confirm there is an okJSON overload taking a QByteArray. Nothing replaces the body here, so the lock is not strictly needed. I keep it anyway, because its cost under many concurrent polls is what the benchmark is meant to include. I keep the copy under the lock and the response building outside it, so contention stays as short as in the service.

The bytes must stay identical to what --print-gamestate writes, because nginx serves that output for comparison. Both paths use gamestateText(), and toUtf8 keeps the same bytes. The ReadEndpointSnapshot include goes away. The mutex and set are already in use for the sockets, so their headers are probably already present.

For broadcast, the targets vector is already a stable copy taken under the lock, so I can pass it directly. The reply still reports targets.size(). A test, or a bench run, should check three things. /api/gamestate should return exactly the printed body. /bench/broadcast should report the number of sockets connected. Every connected socket should receive the frame once.